The drill screens show an empty space beside the rating bars where the little climbing character should appear. Every frame of its animation is blank, so the screen looks unfinished. The character should be painted in two frames that alternate as the animation ticks.

Today the picture painter produces 35 pictures. Those are the ten digit keys, the decimal point key, the five command buttons, the menu and usage pictures, and the seventeen solids. The drill screen draws two sets of character frames from the rng, but each set is an empty picture, so animationTick only flips AnimationPhase and nothing is shown. I want the painter to also produce the two climbing-character frames, chara1.gif and chara2.gif. That brings the total to 37. The drill screen can then load them through the same loadPicture path it uses for the other pictures and put the current phase's frame on Image1.

The character is a 420×420 twip picture, so in this header I declare its pixel size next to the other picture dimensions. I also update the comment on paintAllPictures so the count stays accurate. The screen scales each frame to the label, and it skips a frame whose pixmap comes back null. A test should check that the painter returns 37 pictures, including both character files at the declared square size. It should also check that successive ticks alternate the displayed frame.